The record list's menu has no way to choose how the list is shown (an extra column, A-to-Z or Z-to-A order) and no way to take back the last change to a record. Users need both from the record menu, and a read-only database should not offer Undo.

The record menu table, recordItems, holds seven entries: Dial, New, Duplicate, Edit, Search, Sort, Delete. A digit picks an item by position, so 8 does nothing today, and Up from the top wraps to Delete. The command handler is getting cmdView and cmdUndo, with a View dialog and an undo history behind them. Users still cannot reach either from the menu until the commands sit in this table. I am appending View and then Undo after Delete rather than slotting them in. That keeps digits 1 to 7 pointing at the same commands, and View and Undo become 8 and 9.

Undo changes records, so prepareMenu must remove it for a read-only layout, as it already does for New, Duplicate, Edit and Delete. View only changes how the list is displayed, so it stays on a read-only database. In the shell tests, digit 8 should give cmdView and digit 9 cmdUndo. Up from the top should now wrap to cmdUndo. The test that strips every item before the popup shows needs both new commands added to its list.